Rocket explosions play their sound directly from inside the world simulation, so the world code depends on the platform audio layer. That ties the simulation to a live audio device and makes it awkward to run headless or to let something other than the local player react to a blast. The rocket tests can only check sounds by reading the platform's global played-chunk counter. What's wanted: a rocket that explodes records the fact inside the world (where it happened and who fired it), and the tests check that record, with no audio involved.

Today `Rocket::Explode` marks the rocket dead, calls `platform::PlayChunk(kSoundChannel, gExplosionSound)` and pushes an `Explosion` entity when `gEntityList` is set. The rocket tests include "platform/audio.h" and compare `platform::ChunksPlayed()` before and after `world.Update`. So a world object reaches straight into audio, and the tests lean on a process-wide counter that other tests can also bump. The player ship is being moved off camera, input and audio globals toward a command it is given, and the rockets are the remaining tie to sound.

My plan is to give the world a list of events. `Explode` posts one, an explosion kind carrying the position, the shooter and a trailing field set to -1, instead of playing a chunk. Whoever owns audio can then drain the list and play the sound. I prefer this over passing a sound callback into the rocket, because the event also carries who fired and where, which other consumers can use, and the world stays free of platform headers. Like `gEntityList`, the list is reached through a global, `gWorldEvents`, so the entity API stays as it is.

Some wiring has to follow. `World::Load` points `gWorldEvents` at its own `events` next to `gEntityList`. The destructor clears the pointer if it still refers to this world. `Clear` empties the list so stale bursts don't outlive a level. The audio side that drains the events and plays the sound still needs a look, or the game goes silent. `PostEvent` probably has to do nothing when no list is set, the same way `Explode` already checks `gEntityList`.

In the tests, `SetUp` sets `gWorldEvents = &world.events` next to the entity list. A helper counts the events in `world.events` whose kind is `WorldEventKind::kExplosion`. Because each test gets a fresh world, I can assert absolute counts rather than deltas against a snapshot. The audio include goes away.

The tests should pin these down. In the launcher/explosion/stranger test, exactly `int(explodes)` bursts, so a rocket that ignores its launcher or another explosion posts nothing. Two rockets that meet post two bursts. A rocket that touches two level triangles in one step also posts two, matching its two explosions. That last one is worth keeping: it shows `Explode` posts once per call, and it still needs checking whether that double burst is really wanted.